Editing symbols on a diagram leaves the model in a broken state. Deleting a symbol strands the lines that start or end at it and the symbols nested inside it. Moving a symbol does not bring its attached line ends or its children along, and resizing does not lay the enclosing symbol out again. We need symbol-level delete, move, resize and re-layout operations that keep lines and nesting consistent and can be undone. We also need a few small lookups (element by symbol, symbol by element, presence on a page, metamodel rule symbol) so callers stop hand-writing queries.

Right now this file only maps a symbol row to its element's ID and rebuilds the colour runs of a page's symbols, writing those rows directly with `theModelDb.UpdateRecord`. Everything else a diagram editor does to a symbol has no home. That means every caller has to work out for itself which lines hang off a symbol and which symbols it contains. Those relations are all keyed fields on `SymbolT`. Lines point at their ends through `SrcID`/`DestID` holding the target's `SGUID`. Children point at their parent through `FID`.

For deletion, I remove the row first, then the lines selected by `DestID` and `SrcID` equal to its SGUID, then recurse into its `FID` children. Lines carrying `SYMBOL_CHECKED` are skipped, because the selection deletes those itself and removing them here would double-delete. When the caller asks for it, a line's element goes too, through the prototype's new `DeleteElement`, found with `FindMetaclass` on the element's type.

Removing rows while a cursor walks the same table is asking for trouble. So every walk first collects oids or IDs into a vector, then fetches each record again before acting on it. Nesting data can be corrupt, so a `seen` set stops a looping `FID` chain from recursing forever. I use two key selects rather than one "or" query, because the key lookup is what the engine serves directly.

Moving shifts the box, the text box and `sterey` by the delta, then stores the row through `MemDbUpdate`, the undoable wrapper, and re-reads it. After that it moves the source or destination end of each attached line, lays that line out with its own prototype, and shifts children recursively, skipping line children. Finally it re-lays out the top symbol.

Resizing moves the top-left corner for handle 0 and the bottom-right corner for any other handle. It also clears `SYMBOL_AUTOLAYOUT`, since the user now owns the size. Re-layout climbs `FID` to the top-level holder, except for a line, which lays itself out. If a parent is missing or the chain loops, it does nothing. Once the stored layout is updated, it calls `UpdateAttachedLines` so the ends re-attach.

Two neighbouring changes are needed. First, the base `CSymbol::Layout` would size a line like a box and bend it, so it has to return 0 for `MSC_LINE`. Second, `CSymbol` needs `GetAttachPoint`, `DeleteElement` and `UpdateAttachedLines`. The header documents the new operations and moves the `ElementIdOfSymbol` declaration next to the new lookups.

Among the lookups, `ElementHasSymbolOnPage` and `FindMetaRuleSymbol` build `dbQueryText` queries. The rule's symbol name is copied with `SafeStrCopy` into a 65-byte buffer, which is 64 characters plus the terminator, as the header states.

Tests should cover these cases:
- Deleting a symbol removes its attached lines and its nested children at depth, but leaves checked lines alone.
- With elements requested, the line elements are gone too.
- A cyclic `FID` chain terminates in both delete and move.
- A zero delta does nothing.
- A move shifts only the attached end of each line, and the bend points stay where they were.
- Resize respects the handle and clears autolayout.
- Re-layout of a symbol whose parent is missing leaves the rows untouched.